The `inputs` command, which reads a camera, image and scene file and prints what it read, has its own hand-written argument parsing. It accepts and rejects options differently from `orient` and `batch`, has no `--version`, and prints only locale-formatted text. Scripts that want to check input files before a batch run have to scrape that text and lose precision. I'd like `inputs` to handle options, help, version and usage errors the same way the other orientation commands do. It should also offer `--json` output at full precision, and report a failed read as a JSON error object.

Right now `RunInputsCommand` walks argv with `strcmp`. It recognises `--help`/`-h`, and it reads `--camera-id` through `ParseCameraId` with its own error text. It checks `--decimal-separator` against "." or "," itself and defaults it to `RegionalDecimalSeparator()`. It rejects anything else starting with "--" and counts up to three file names. The output is a chain of `printf` calls. Every rule here duplicates something that `orient` and `batch` now get from the shared orientation options code: `AddCommonOptions`, `ParseCommandLine`, `ApplyEstimateOptions` and `UsageError`. As a result, the three commands can disagree on messages, on repeated options and on `--version`.

I'll move `inputs` onto that shared code. That means a `CLI::App`, with the positional files through `AddCommonOptions` and `--camera-id` and `--decimal-separator` registered as plain strings. I won't call `AddEstimateOptions`, because `inputs` must not advertise `--level`, `--first-values` and the others that mean nothing when only reading. Instead I fill an `EstimateOptions` with just those two fields and pass it to `ApplyEstimateOptions`. Its checks and messages then become the ones `inputs` gives. It writes the camera id and decimal separator into the `OrientationState`, so the state is created before the checks and I stop setting `CameraId` by hand. The text output then uses `state.DecimalSeparator`. I expect that to keep the regional default when no separator is given, but I should confirm it in `ApplyEstimateOptions`. The file count is checked after the options, with separate "three file names are needed" and "too many file names" messages, both through `UsageError` with exit status 2.

For the output, I'll split the printing into two builders from the state: `InputsText` for the existing line format, and `InputsJson` for a full-precision object. Both go through `Print`, so stdout handling is shared. The JSON holds the image centre, focal length and image size. It then holds either a `lens` object or `correction_table_lines`, followed by both point counts and a `points` array. Each point has its number, x, y, X and Y. The lens object gives "COLMAP" or "OpenCV" as its format, and adds `camera_id` only for COLMAP. A point gets an `id` only when `PointIds` has a non-empty entry at that index. The help text says "id where the files have them", so the id check has to guard against both a shorter `PointIds` vector and empty strings. The number of pairs stays the minimum of the two counts, as in the text output, so unmatched points are only reflected in the counts.

When `LoadInputs` fails with `--json`, I print `ErrorJson` built from `ui.LastFailure()`, using the message's text and caption, and exit with 1. The console UI probably still writes its message to stderr as well, which is fine because stdout then holds only one JSON document. The help text will promise exit status 1 when the output cannot be written. I need to check that `Print` reports a write failure in a way that actually produces that status. The return of `Print` is not looked at here, so this has to be settled before the promise in the help text is true.

The help text gains the `--json` line with a short description of its members, the `--version` line, and the wider exit-status sentence. `ParseCommandLine` takes `kInputsUsage` and the command name, so help and usage errors print this text.

Tests should cover these cases:
- A valid trio gives the same text as before, with the separator honoured.
- `--json` gives parseable output with the documented keys, `camera_id` only for COLMAP and `id` only where present.
- A missing or broken file under `--json` gives one error object and exit status 1.
- A bad separator, a bad camera id, two files or four files each give exit status 2.
- `--version` prints and exits 0.